Revealing a file in the desktop file manager fails or selects the wrong item when the path contains spaces or non-ASCII characters, such as accented or CJK folder names. Reveal should highlight the correct file for any local path, since many users have such names.

DesktopFileBrowser::reveal builds a D-Bus call to org.freedesktop.FileManager1's ShowItems and passes the path as QUrl::fromLocalFile(path).toString(). With default formatting, QUrl's toString leaves spaces and Unicode letters decoded, giving a human-readable string rather than a strict URI. File managers implementing ShowItems parse the argument as a URI, so a literal space or raw non-ASCII character can fail to resolve and nothing gets selected. The fix is to request QUrl::FullyEncoded so every such character is percent-encoded. Encoding the path myself or switching to toEncoded would also work, but toString(FullyEncoded) keeps the QString the call already expects and is the most direct. I'll add a short comment explaining why.

Edge cases are paths with spaces, non-ASCII names, and characters like '#' or '%', which fromLocalFile already treats as part of the path and which must reach the file manager encoded. The asynchronous watcher handling stays as it is. A test should check that the argument built for ShowItems for a path like "/tmp/a b/é.txt" is "file:///tmp/a%20b/%C3%A9.txt". That probably means pulling the URI construction out somewhere a test can reach, which still needs a look.